Trncat shows negative amounts between -1 and 0 as a plain, unbracketed 0 in the whole part. Those amounts then read as positive. Such an amount should be bracketed like every other negative, for example -0.5 showing as "(0)". A value so small that it prints as zero should stay unbracketed.

For negatives, Trncat reads the first nine characters of `whole` back as F9.0. It rewrites them one place to the left with "(F9.0,1X)", then runs Comma and Brackt. When the magnitude is below one, `whole_part` reads back as 0.0, and writing 0 drops the sign. Brackt probably keys on that minus, so it has nothing to bracket and the loss of the sign is the bug. Trying to coax a signed zero out of the F9.0 rewrite looks fragile. Instead, for a zero whole part, I check whether the formatted text in `written` still holds a '-', and if so I write a literal "-0." at the same position with "(6X,'-0.',1X)".

Checking `written` and not `value < 0` matters for tiny negatives like -0.00001. These probably format with no minus at all, so they should stay plain zeros. The tests pin down both cases. For -0.5 the whole part is "      (0)" and the fraction is 0.5 / "5000". For -0.00001 the whole part is "       0" and the fraction is 0.0 / "0000".